The mortgage qualifying screen can't be translated. The rule-set names ("Canada", "United States") and the binding-ratio labels ("Housing (GDS)", "Total (TDS)") are plain literals, so a translator never sees them. These texts should be marked for translation like the rest of the choice tables. Saved files must keep storing their fixed short codes.

Right now kQualifyRules and kQualifyBindings each pair an enumerator with a display text and a short code such as "canada", "us", "gds" or "tds". The display text is a bare literal, so an extraction tool that looks for translatable strings skips it. The frequency and compounding tables and the qualify input labels are being wrapped in AMX_TEXT, and this file should follow the same convention. I wrap only the person-facing name. The code column stays a plain literal, because files and the Find* lookups depend on it and it must never vary by language.

AMX_TEXT has to work inside a constexpr std::array initializer, so it should expand to the literal itself. The lookup then happens where the text is shown. This file probably needs the catalogue header included, either directly or through the choices header. That needs checking. A test should confirm three things: the names still read in English without a catalogue, Find* still maps the codes to the right enumerators, and the wrapped strings are picked up for extraction.